The benefit tests reach straight into the case window for the per-case flags and read the applicant list's selected row off the applicant tab's widget. Today that case state is spread across the window and the tabs. The benefit checks, the applicant tab and these tests should all see the same per-case state through one place on the window. That place should hold the validation-failed flag, the applicant-saved flag and which applicant in the list is current. Then every way a case ends can reset that state completely, and no failed check or stale flag carries over into the next case.

Right now the benefit tests set and read mblnValidationFailed and mblnApplicantSaved as plain members of the window. To check which applicant is current, they go through applicantTab().lstAllIDs->currentRow(). That makes these tests depend on the window's layout and on the applicant tab's list widget, when what they care about is per-case state. The benefit tab is moving off its CaseMgt reference to a case state plus a host, so those flags won't live on the window as members any more. They will sit behind the window's caseState(), and the tests have to follow.

I'm pointing the tests at the state object rather than leaving forwarding members on the window. Forwarding members would keep two spellings of the same flag alive and hide which one the code really writes. For the selected applicant, I read a row index kept in the state, lstAllIDsRow, instead of the widget's currentRow(). The state, not the widget, is now the source of truth, so the test should pin what the state records. If the row stayed only in the widget, a state that was reset at case end could disagree with what is on screen.

In ValidateReinsuranceAmounts the test primes the two flags on the state before the call. It then expects mblnValidationFailed to be true exactly when a message appears, and mblnApplicantSaved to be true exactly when none does, with the row staying at 1. ValidateBenefitTab and CheckBenefitTab should show the same failed flag on the state. The navigation test, which clicks cmdMoveNext1 after a failed SaveBenefitInfo, still expects row 1 and the second applicant. The other test files also need their reads of these flags moved onto caseState(), and a separate test should check that each case end gives back a default state.